In a read-only grid with whole-row selection, the highlight can come off the current record while the table stays on it. Clicking in the empty area below the last row, pressing there and dragging, or Ctrl+clicking the current row leaves no row highlighted. The record has not changed and the row marker still points at it. The same worry applies when a move is refused, for example when posting the edited record fails. The highlight should always sit on the table's current record, and only on it, so the grid never looks as if nothing is selected.

The grid keeps the view and the table in step through currentChanged, which calls syncCurrent, and that path handles clicks on rows well. A click that lands on no row, or a Ctrl+click on the already current row, never changes the current index. So nothing calls syncCurrent, but the view's selection still changes. QTableView clears or toggles it as it normally does, and the grid ends up with the ▶ marker on the record's row and no highlight beside it. The table is right and the view is wrong.

Intercepting mouse presses in the empty area or with Ctrl held would be a patchwork. Dragging from the empty area goes another way, and there may be other paths. The common point is the selection itself, so I'll override selectionChanged. After the base call, if the grid isn't already syncing and has a selection model and a table, I'll take the table's row from GridRowOfCurrent. If that row lies within the model's rows and the view has drifted from it, syncCurrent puts the highlight back. The drift checks are that there is no valid current index, or that the current index sits on that row but isn't selected.

The guard has to stay narrow. When the current cell is on a different row, a move is under way, and currentChanged will either finish it or bring the view back. Stepping in there would fight the normal click path. The m_syncing check stops syncCurrent's own selection changes from calling back in. A row outside 0 to m_rows, such as an empty or closed table, is left alone.

A refused move is the other case I want covered. With a BeforePost that throws, clicking another row while editing has to show the error, stay in dsEdit on record 1, and leave the current cell and the only highlighted row on row 0. That path probably already goes through the move-and-restore logic. I'm pinning it down so the new selection hook doesn't break it.

The tests go next to ClickAndKeysMoveTheTable. The first uses dgTitles | dgIndicator | dgRowSelect on a read-only grid and clicks row 1 ("Opel"). It then clicks below the last row, after asserting that indexAt there is invalid. It checks that the field still reads "Opel", the vertical header of row 1 is "▶", the current row is 1, row 1 is selected, and exactly one row is selected.

The same test then presses, drags and releases from that empty spot, Ctrl+clicks row 1, and checks after each that row 1 stays selected. Last, it confirms the highlight still follows the table and the clicks. After v.T.Last(), row 3 is selected and row 1 is not. Clicking row 0 gives "Fiat" with a single selected row. The second test covers the refused move. It checks the dialog text "Brak marki.", the state, RecNo, the current row, and that exactly one row is selected.